Starting the program is slow. After the splash appears, everything that touches the database happens one step after another on the main thread, while the user waits: connecting to the main database, claiming this workstation's id, upgrading the schema, reading the settings row, then connecting to the web shop and reading its categories and waiting orders. Building the windows does not need these results yet. The wanted outcome is that this waiting overlaps with the rest of the start-up, so the main window appears sooner. Failures must still be reported as they are today, and the program must end on them as before.

Today main() creates the QApplication and the splash, builds every subsystem and menu, and only then calls StartUp::run. Inside run, the workstation id is computed, connectMainDatabase opens the Database, claimWorkstation and upgradeSchema run, readSetup reads the settings row, and connectWebShop plus fillWebShopScreens contact the shop. All of it is network round trips on the UI thread. None of it depends on the windows, so I want it begun at the top of main and handed over once run needs it.

In main I start a StartUpDatabaseWork right after the QApplication exists, giving it programFolder() and the WebShopStartUp. The WebShopStartUp therefore moves up from its later declaration so that it exists before the work begins. I pass the work to run through environment.databaseWork. Run keeps its own fallback so that callers and tests that pass nothing still work. There run takes the main part, rethrows a stored connect failure in connectMainDatabase and any later stored failure inside the existing try, so users still see the same messages and the same EndProgram path. The schema upgrade result is applied on the UI side. The shop's read() runs on the worker and its fill() on the UI thread, and the Database objects are moved to the owner thread before they are handed over. Reading the font configuration also takes time, so I warm it up alongside the QApplication's construction and wait for it just before the splash paints.

Edge cases: an early return from main must join the thread, which the destructor does. A connect failure must leave main null and still resolve the shop future. The shop must not be touched if the main part failed. Tests should pin down three things: the failure rethrown in run gives the same result as before, the workstation id passed in the request is the one claimed, and an empty shopserver gets the default value written.